Printing a listing or slips to the printer or to a PDF file runs on the interface thread. A large development freezes the window until every page is out, and the print cannot be stopped. The preview also draws every page, which can take a very long time.

Printer and PDF prints should run like the program's other long runs: under the loading display, stoppable with "Interrompi", and refused while another run is busy. An interrupted print ends without a message. An interrupted or failed PDF leaves no partial file behind. Failure messages still appear once the print is over. The preview should open at once, show only the first pages, and say so in its title.

Today `printListingJob` and `printSlipsJob` are free functions that do all the work before they return. `runDocument` either opens a preview, or asks for a PDF file, probes that it can be written and runs the job, or finds the default printer and runs the job there. `runOn` begins a `PrinterPageOutput`, calls the job and aborts the output if the job fails. A range sent to the printer goes through `printRangeOnPrinter`, which builds a fresh printer for each slip. All of this happens inside the button's handler, so a long listing holds the event loop. Nothing can interrupt it, and the preview's `paintRequested` draws the whole document.

The cause is simply that the printing sits on the interface thread. The project already runs its developments through `DevelopmentRunner` with `begin`, `start(pages, fn)`, `stop`, `isRunning` and a `finished(bool)` signal, and that probably drives the loading display and "Interrompi". I would rather reuse that runner than start a thread of my own here, so a print takes the same slot as the other runs. That means the functions become a `PrintJobs` QObject owned by the window, with a completion callback for slips in place of a returned outcome.

The split I want is this. Everything that needs the user or the interface happens up front on the interface thread: the preview, choosing the PDF file, looking up `QPrinterInfo::defaultPrinter()`, and the refusal when another run holds the slot. What goes to the worker is a `Work` closure taking the interrupt flag, the counters and the marks. The printer becomes a `shared_ptr`, and the per-run state sits in a `shared_ptr<Run>` captured by the worker. A worker still running after its window closes then still owns the printer and the marks it draws into. The file probe moves into the work, so the printer is not started when the file cannot be written.

Pages go through `WatchedPageOutput`, which checks the interrupt and advances `counters.examined`. When the job fails or is interrupted, the device is aborted and the PDF file removed, so a file is either complete or absent. In `runFinished`, the message is shown only when the run completed but the job did not succeed. An "Interrompi" therefore stays silent, and a run that broke down has already had its message from the runner. A PDF run keeps the start marks, while a printer run hands back the worker's marks. If `runner_->begin()` refuses, the callback still fires with the start marks so the caller is not left waiting. A missing printer for a range still ends slip mode with the "verificare impostazioni stampante" text. The page estimates passed to the runner are `listingPages` for the listing, `slipOfColumn(...) + 1` for all slips, the range length for a range, and 1 for a single slip or the marks alone.

For the preview, I wrap the device in `FirstPagesOutput` capped at `kPreviewPages`. When the job stops because the cap was reached, I end the device rather than abort it, so the drawn pages still show. The title gains "(prime N pagine)" only when the estimated pages exceed the cap.

Elsewhere, `OrtogonaliSuper` creates `prints_`, disables the tabs between `runStarted` and `runEnded`, stops it in its destructor and counts it in `isRunning`. The callers of the old functions need a look. Tests have to wait for the run to end and collect the slip outcome through the callback. They should pin down that the PDF listing and slip files still come out as before, and that the outcome reports printed with the marks unchanged.